Every time the window asks what a save would do now, whether for the performance-levels preview or for the planned writes, the editor plans the whole save again, even when nothing has changed since the last ask. The plan should be made once each time the edits change and then reused, and tests need a way to tell how often that happens. Separately, the editor should remember the file name the last Save BIOS aimed at, after its extension rule, whether or not that save succeeded, so the outcome can be checked afterwards.

Right now `levelsPreview()` and `plannedSave()` are const queries that work everything out on demand. `plannedSave()` calls `planSave(m_analysis, shownTables(), userEdits())` on every call. `levelsPreview()` does the same whenever the image has decoded levels and `modified()` is true, then builds the heading and level summaries from the planned "after" structure. The window probably asks for these whenever it refreshes, so the same plan is rebuilt over and over from unchanged inputs.

I'll keep a stored result instead: the edits, the `SavePlanResult` and the levels preview, held together in a pending-save value with its own header. The preview type moves there and the model keeps its name as an alias. A private `updatePendingSave()` refreshes it, and both getters return const references to it. I could instead cache lazily inside the const getters, with a mutable member checked against `userEdits()`. But that still builds and compares the edits on every query. Refreshing at the points where the edits can actually change is simpler, and it gives a count that means something. Those points are: `asUserChange` (only when `controlValues()` really differs, so the no-op path returns early before recording history), `undo` and `redo` (only when a state was restored), and `loadImage` after `markUnmodified`. The successful-save branch of `saveBios` also marks the document unmodified, so I still need to check that the stored preview is refreshed there. Otherwise its heading would still say "after a save".

One behaviour shift: the update now plans even when the window is unmodified, where the preview used to skip planning. Each refresh resets the preview first, so a stale heading cannot carry over. When the image has no decoded levels, it returns early but keeps the plan. `saveBios` records the resolved target path before `saveTo`, so a cancelled or failed save still leaves it set.

Tests should check that the plan counter goes up once per real edit, undo, redo and open, and not at all for repeated queries or a change that leaves the values equal. They should check that the preview heading and levels match what the old code produced. And they should check that the last save target holds the extension-adjusted name after a successful save, a failed one and a cancelled one.